When a teacher's name is typed with a character the tables cannot hold, such as the "Ł" in "Łukasz", the warning names the internal field and table («NOMBRE», «prof») rather than what the user sees. The typed text also does not wait to be fixed. The warning should name the column title and the screen, for example "…no se puede guardar en la columna «Nombre» de «Profesores»". The value should stay in its cell editor, with the bad character selected. Any way out should leave the user there with nothing saved: Siguiente, another line, Enter, menu steps, closing, Salir, or the line insert and delete commands. Once the character is corrected, the line posts normally.

Today the refusal text is built from the field and table names. The existing test for the teachers screen only checks that the message contains «NOMBRE» and «prof». That is database vocabulary, not what the user is looking at. After the refusal the test cancels the record by hand with TProf().cancel() and confirms the name was not stored. Nothing there guarantees that the user gets back to the typed text to fix it, and nothing says what happens if they press Siguiente or pick a menu step instead. I would rather fix the message and state that behaviour outright than leave it to chance.

For the message, the grid should speak of the column's title and its place. The place is a name the screen gives the grid, with the window title as the fallback. The sentence ends "no se puede guardar en la columna «Nombre» de «Profesores»". I pin only the ending in this test, because the opening names the character and that wording is owned by the grid tests. The test name changes from "Field" to "Column" to say this.

For the behaviour, I can see two ways to handle a refusal. One is to drop the edit and revert, which is roughly where the current test leaves things. That throws away what the user typed, and they have to retype a whole name to change one letter. The other is to refuse keystrokes as they are typed. That does not cover values that arrive by other routes, and the grid already checks at setData time anyway. So I keep the editor open with its text and select the offending character, so that a single keystroke replaces it. Every exit then has to respect that held editor.

The exits are what make this wide. The grid's own exits are Enter, Tab, Up and Down, and a mouse click on another row. Down on the last row appends a line, and it must not append while a value is held. Beyond the grid, the main window has its own exits: BSiguiente, a step menu such as Aulas1, the screen's own close, Salir1, closing the bar window, and the line commands Inserta and Suprime. All of these have to try to take the editor's value first and stop if it is refused. The grid view's key and mouse handling needs that check, and so do the main window's step navigation and close paths. Those paths still need a careful look so that none of them skips the grid.

A subtle point is the focus between attempts. A menu trigger or a dialog can pull focus away. So each attempt puts focus back on the editor if it is not already there, and a loss of focus must itself not close the editor. Another point is the message count. Each attempt should show exactly one dialog, not zero and not a repeat from a second validation pass. That is why the dialog list is cleared per attempt and its size checked as 1.

The new test types "Łukasz" character by character as a keyboard would. It then walks through all nine exits. After each one it asserts the following: the screen still exists, the main window is visible, Step is still 21, one message was shown, the editor still holds "Łukasz", the table still has two records and sits on row 0, and the stored teachers are unchanged, "AA:" and "BB:". Finally it types "L" over the selected character and presses Siguiente. The screen should then close, and after the window is torn down the stored first teacher should read "AA:Lukasz".